On Linux, the device service does not notice devices whose kernel driver probe is still pending. They show up as if nothing were wrong, or without a clear status. Enumeration should flag them as waiting on their driver, so users can see why hardware is not working.

Right now `LinuxDeviceService` only forward-declares `Walk` in the class, and `AddBus`, `AddClassDevices` and `AddComputer` thread it through enumeration. Its real definition probably lives in the source file. I want the walk to also carry the kernel names of devices whose probe is deferred, so each per-device step can check membership while it builds a `DeviceInstanceValues`. A `std::set<std::string>` fits because the check is a lookup by kernel name per device, and duplicates in the kernel's list do not matter. That needs `<set>` included.

I am putting the full struct in the class itself, next to `found`, `nodes`, `cpuModels`, `cpuVendor` and `kernelRelease`. Member functions of the class can then build a `Walk` directly and seed `deferred`, since the struct stays private. The old definition in the source file has to go. The code that fills the set probably reads the kernel's deferred-probe list, and that still needs a look. Edge cases: a missing or unreadable list should leave `deferred` empty and change nothing. A test should pin down that a deferred name gets the pending status and that devices not in the set keep their current result.